Spectrum files can only be loaded from a path on disk today. A caller that already holds a file's bytes in memory has to write them to a temporary file first, and still loses the file's name for telling the format by extension. Loading should also work on an in-memory buffer plus a name, and behave exactly like loading from disk. Failures are also only available as a finished message string. Callers need the reason, line and the underlying system error, such as not found, no permission or disk full, as separate fields. Both would help an embedding front end.

Today `load` does everything in one body. It reads the whole file into a local vector with `read_bytes`, refuses an empty one as "no points", and sniffs the format with `of_contents` from at most the first 4096 bytes. It then picks the format from `from`, from what was seen, or from the extension, and calls `read`. Only the first step opens the path. So I can split it: `load` keeps the file reading and its trouble, then hands a `byte_view` over the vector to a new `load_bytes`. That function takes the bytes and a name, and the name stands in for the path when guessing by extension and in the `input_file`. The vector outlives the call, and `load` already returned a document built from a local vector, so the document should not hold views into the bytes.

Writing a second in-memory loader beside the old one would duplicate the detection order and the "no points" rule, and the two would drift apart. Delegating keeps a single path. The sniff becomes `bytes.first(min(size, 4096))`, the same window as before.

There is one edge I want to close while here. A row of the format table can be write-only, with a null `read`. A name given by `from`, or guessed from contents or extension, could land on such a row, and the present code would go on to call `read` with it anyway. I will treat that row like no format at all by clearing `format` and returning without trouble, so the CLI reports that it cannot tell the format. For the error code, `trouble` gets a `recio::io_error` field that defaults to none. `trouble_of` copies `f.error`, and `read_bytes` passes its error `e` along with its default line, offset and file. In the CLI, the shared reporting moves into a helper used by both `load` and `load_bytes`, which stores the `trouble` beside the formatted `error`. `info_json` is exposed so `info --json` output can be produced for an in-memory load.

Tests should check several things. `load_bytes` on a file's bytes should give the same document and format as `load` on the file. A name's extension should decide the format when contents do not. Empty bytes should give "no points". A missing file should carry the system's error in `trouble.error`. A write-only format should yield a null format rather than a read attempt.